The tree test's shapeAndPictures case checks more than the tree. Between the model's key lookups and the expand-all step, it asserts follower relations, a computed rank and a follower count on the character roster. Those are roster arithmetic, not tree shape. The case should cover only what the tree model and view show, so a roster failure is not reported as a tree failure.

Right now shapeAndPictures first checks that the model finds "Char6" by its key. It then takes objCharDB() from the window and asserts IsFollower both ways and for a character with itself, that ComputedRank for Char1 is 2, and that CountFollowers("Char1") is 3. Only after that does it move on to "Expand Entire Tree". That middle block tests the roster's own logic through the window. It makes the tree case depend on roster code it is not about, and the case no longer reads as a test of shape and pictures.

I'll drop the block and keep the model-key check and the expand-all check as they are. The test suites are being reorganised around it, with the sheet and login tests split and trimmed in the same spirit. Before deleting, I still need to check whether a roster-level test already asserts these relations, rank and counts. If none does, they should go into one rather than be lost.